Today, if the display disappears or the program is asked to end during startup, after the database is open but before the main window appears, the program does not end at once. It should end promptly whenever the database is open, including while modules still prepare their tables.

At present, runOvani calls InstalarEncerramentoSemTela only after IniciarPrograma returns and just before showing the main window. Inside IniciarPrograma, TdtmSistema is created, which opens the database. Then InstalarVisualizacaoRelatorios, InstalarNotasVersao and the other module setup run, which probably prepare their tables. That leaves a stretch with the database open and no handler for a lost display or an end request. I move the installation into IniciarPrograma right after TdtmSistema is created, and I drop it from runOvani so it is not installed twice.

I could keep it in runOvani but call it before IniciarPrograma. That would arm the handler before the database exists, and the existing comment ties the handler to the database being open, so right after creating the system object is the correct point. I still need to check that InstalarEncerramentoSemTela does not rely on the main window existing yet. A test should drop the display or send an end request during module setup and confirm the program exits at once.